The main window class has grown into one object that owns everything: the folder tree, the document list, the notes, the preview, the import commands, all the actions, and the database and settings state. Its code is spread over several files, but every file still reaches into the same shared members. Because of this, no pane can be read, changed or tested on its own. I want each pane to own its widgets, state and behaviour, and the window to keep only its own commands. The application should behave exactly as it does now.

At present this file wires the folder tree, the document list and the notes straight onto Tmain_form. ConnectFolderAndDocumentCommands installs a FolderNameDelegate, which refuses editing on the root. It also caps a folder name being edited in place at 50 characters when db_type is 1 and at 30 otherwise. Several EventHook filters turn Insert and Delete into create and delete commands, run docs_listEnter on focus-in, and save the notes on focus-out. The selection-change lambda feeds docs_listSelectItem. All of this reaches members held directly on the window: db, db_busy, TreeView1, docs_view, d_notes, Create and the others. The window is split across main_form_*.cpp files, but that split is only cosmetic. Every file is still the same class sharing the same fields.

The code already suggests one fix: keep that file split and just tidy it. That would not help, because the coupling comes from the shared fields, not from where the code sits. Instead I give the state to the owners. The settings, the database and the silent flag go into a workspace. The actions, menus and status bar go into their own object. Folders, the document list with its notes, the preview, and importing each become a pane that takes the workspace and the actions. The tree delegate, the key hooks and the focus hooks probably move into the folder and list panes with the widgets they serve. I need to check that there the length cap still follows the database type and the busy flag still suppresses change handling.

After that, this file holds thin handlers. TreeView1Change hides the preview image, lists the selected folder, or 0 when the database is closed, disables the document commands and refreshes the folder commands. ShowDocument clears the preview for id 0 and otherwise shows it, reporting an xError in a message box. DelbtnClick routes by focus: it deletes a folder when the tree has focus and a document otherwise. The document commands pass the selected id and caption to the preview pane, and the import entry points pass through to the import commands. The window keeps the commands that belong to no pane. These are the views, Pack and Information, About, Exit, and the help entries, whose manual lookup moves here from the construction file.

There are edge cases to keep. Paste is enabled only with a selected folder and an image, a FileGroupDescriptor plus FileContents pair, or the program's own object format. SetViewStyle rejects styles outside LargeIcons to Details, and the toolbar button cycles the style modulo 4. Turning the preview on restores a 204 first-pane height. Pack acts only when db_type is 1. Exit sets the busy flag and exits without the close steps, and the settings are still saved in the destructor. Every use of windows_ needs a guard, because the dialogs are adopted after construction and reset first in the destructor. The manual is looked for beside the program first, then in the application data folders, then the index page, and if all of those fail a warning is shown.

Other code has to change with this. The constructor builds the actions and panes, then lays them out and connects them. The destructor clears the windows from the workspace. The layout file loses its splitter helpers to a shared pane-widgets unit. The action building moves into the actions class. The header has to shed the members that moved.

Tests should pin down several things: Delete routing by focus, the paste-enable conditions for each clipboard format, view-style wrapping and the rejection of out-of-range values, the preview toggle storing show_preview and reloading the selected document, and the manual fallback order.